Three places in the code each carry their own private routine for reading a whole number from text, and two of them also carry their own blank-trimming helper. The copies have already drifted apart: the table code accepts a 64-bit range through a different path than the two 32-bit readers. I want one shared, consistently behaving way to trim blanks and read signed whole numbers, used everywhere, so that fixes and edge-case rules live in one place.

In this file, `toInt` trims spaces, tabs, CR and LF from both ends, takes an optional '+' or '-', requires at least one decimal digit, and accumulates into a `long long`. It bails out once the value exceeds `INT_MAX + 1`, then negates, and rejects a positive result above `INT_MAX`, so -2147483648 is accepted and 2147483648 is not. The only caller is the ID check in the `TXMLParser` constructor, which throws "Bad ID ..." on failure. The SZV import has a twin called `wholeNumber` with the same rules, plus `trimmedBlanks`. The table code has its own `trimmed`/`isBlank` and a `parseInteger` built on `std::from_chars` into `int64_t` after stripping a leading '+'. Three copies of the same rules invite them to disagree.

I'll move this into one shared header. It will hold a blank trimmer, a 32-bit parser (`parseInt32`) for the XML ID and the SZV fields, and a 64-bit one that `parseInteger` can forward to. Here I only drop `toInt` and call `parseInt32` in its place. That parser must keep the same rules, or IDs that parse today would start failing. I'm not rewriting on `from_chars` for the 32-bit case, because the hand-rolled loop is what defines the current sign and blank handling.

Tests on the shared parser should fix:
- surrounding blanks are accepted, but inner ones are not;
- '+' and '-' are accepted, but a bare sign and empty text are rejected;
- both 32-bit limits parse, and one past either limit fails;
- non-digits are rejected.

The 64-bit variant needs a look for inputs like "+-5", which the old '+'-strip followed by `from_chars` let through.